Reducing a large graph store, or stepping an incremental reducer over a big delta, cannot be interrupted today. Once a Python caller starts a reduction, Ctrl-C or any other cancellation waits until the whole pipeline has finished. That pipeline loads the store, eliminates dead code, canonicalizes, runs CSE and fuses stages. We want these reductions to stop promptly when cancelled. A cancelled reduction must leave the store exactly as it was, keep none of the partial result, and report the cancellation to the caller. Callers that do not care about cancellation should not need any changes.

Right now the reduction entry points in this header (reduce_engine_graph, reduce_with_mode, load_engine_graph, reduce_with, reduce_with_outputs and from_reduced) run straight through. The visit in load_engine_graph holds the store's lock for every key. The reduction then runs dead_code_elimination, the engine's canonicalize_in_place, CSE and stage_fusion in order with no point where it can stop. On a big store that makes the Python call hang with no way to interrupt it. The Python layer already has a run_interruptible wrapper that hands out a Cancel, and that is the thing to thread through.

I'll add a trailing Cancel& parameter to each entry point, defaulting to Cancel::never(). Existing callers and tests then compile unchanged, for example the new symbol-probe test that calls reduce_with with three arguments. Adding overloads is the other option the code suggests, but it would double the declarations for no gain. A defaulted reference to a shared never-cancelling instance is enough. Inside, I poll with check_now between passes and pass cancel into canonicalize_in_place, since saturation is the long pass. In load_engine_graph I use a cheap check() per visited key, because the visit can be long and happens under the store's lock. That probably means RewriteEngine's canonicalize_in_place signature and GraphStore::snapshot_from need a cancel argument as well, so I need to look at both.

Cancellation stops by throwing Cancelled. The store is only read, so a throw during the visit leaves it as it was, and I'll note in the header comment that nothing of the reduction is kept. The incremental reducer path is different. Its step mutates state, so a partial consumption has to be left whole. The Python side takes the reducer's lock with with_whole rather than with for that reason. I still need to check that IncrementalReducer::step can be cut off between keys without leaving anything half-applied.

For tests I want a counting poll that cancels after N checks. Sweeping N across a reduction should show that every cancellation point throws Cancelled, that the store afterwards reads identically and isn't poisoned, and that a never-cancelled run gives the same counters as before. For the reducer, cancelling mid-step should leave the watermark consistent with whatever keys it actually consumed.